The test double for messages records only the key of each text shown and drops the number it came with. Tests therefore cannot check, for example, which count or value a warning reported. The double should record that number alongside the key so tests can assert on it.

Right now ModelMessages::ShowText takes the optional number but leaves it unnamed and ignores it. Each ShownMessage only gets the key and frameCount(), the number of requests the keyboard had seen when the text was shown. Any test that cares about the argument has nothing to look at. The other message doubles are gaining the same ability: a recording sink that keeps key and argument together, and a ScriptedMessages with ArgumentOf. So the keyboard-model double should match.

The simplest fit is a std::optional<long long> argument field on ShownMessage, filled in ShowText. That keeps nullopt when no number was passed, so "no number" stays different from zero. The field goes after framesBefore so existing brace-initialisers that give key and count still compile, with argument defaulting to empty. AskYesNo still ignores its argument. I will leave that alone for now because nothing needs it yet. A test should check that a text shown with a number records exactly that number, and that one shown without a number records nullopt.